The benchmarks measure a built-in only as whole runs over the full history. They never measure what the chart does all day: append one bar, then rerun the formula. Because of that, nothing shows whether the rerun after an appended bar stays flat or grows with the history. I want a per-built-in benchmark that replays a stretch of appended bars with a rerun after each one. It should make clear whether a step costs the same at 20,000 bars as at 100,000.

Today `OneBuiltin` and the all-builtins benchmarks compile a formula over the shared bars and time whole runs. The incremental path, where a pane resumes from its last run after bars are appended, is covered by tests for correctness but has no timing. So a built-in that quietly falls back to a full run or recomputes its whole window would not show up as slow. I'll add `BuiltinAppends`, parameterised by the built-in's name like `OneBuiltin`. In paused time, it builds a fresh `TGS` holding every raw series of `SharedBars()` cut to `kBars - kSteps`, attaches the same attached data, and compiles the built-in's text into a pane. Then, in timed code, it pushes each remaining bar through `PushRawValue` for every raw series and calls `pane.Run()` after each bar, with `kSteps` at 1000. Rebuilding the fixture inside the pause matters: otherwise the second iteration would start from a full history.

Each iteration is therefore 1,000 reruns. I'll fix the iteration count at one so the whole suite stays affordable, and report in milliseconds like the others. The target is to beat two whole runs of `BM_Builtin` for the same name. I'll fold the run results into `ok` and pass it to `DoNotOptimize`, so no run is dropped. One `BM_BuiltinAppends/<name>` is registered for each entry of `BuiltinFormulas()`, next to the existing ones.